Batch rendering is missing several things people need when turning a folder of tunes into an album. There is no album ReplayGain, only per-track gain. Track numbers cannot restart per output folder, and the total is never tagged. Re-running a batch re-renders everything, even outputs that are already done. Nothing stops an output from replacing one of its own inputs. An unwritable or full destination produces one error per tune. Clipping caused by --gain goes unreported. I want --album-gain, --track auto, --skip-existing, a dry run, protection for inputs, an early stop on unwritable folders, and a clipping count.

Today `RenderOptions` carries a single first `track` number and the `member` choice. A `Job` knows its `track` and a per-output `code`, along with its length and texts. `Renderer::run` renders a job and hands the finished output straight to the `Committer`. Track ReplayGain is measured by a `LoudnessMeter` passed into `renderStream`, which the header only forward-declares as a class. Nothing ties a job to an album, a track total, or a record of what produced it. So album gain, per-folder numbering and skipping unchanged outputs all have nowhere to live.

Album gain cannot be written when each track finishes, because its value depends on every tune in the album. I will hold each finished output back as a `HeldOutput`. It keeps the closed temporary `AtomicOutput` and that track's `LoudnessMeter`. Once the whole album has been measured, the gains are tagged and the outputs committed. The alternative is a second pass that measures first and renders afterwards. That would render every tune twice, so holding the temporaries is cheaper.

`held_` is a vector indexed by job and sized only when `albumGain` is set. That is why the constructor now takes the job count, and why `held()` exposes the vector to the batch code. Because `HeldOutput` owns a `unique_ptr<LoudnessMeter>`, the header needs the complete type. It will include Loudness.h rather than forward-declare it, and `Renderer` gets an out-of-line destructor. The source file can then drop its own include of Loudness.h. Each `Job` gains an `album` string, either the --album text or its folder, to group the outputs.

`--track auto` numbers outputs 1.. within each output folder and records `trackTotal` on the job. `--skip-existing` needs a `record` hash of the input and settings, plus a `kept` flag for outputs that are already complete from the same record. Those outputs are neither rendered nor overwritten. `inputIds` holds the inputs' file identities, so that no planned output can replace one of them. I am also pulling tag assembly into `tagsOf`. It covers track gain and peak, Opus R128, the MP3 texts, and a TRACKNUMBER of the form "n/total", or TRACKTOTAL for the other formats. This keeps the per-track tagging in one place, ready for album tags to be added on top.

When an output cannot be created, `failToOpen` checks `folderUnwritable(out.error())`. If that condition holds for every output (no permission, a read-only or full file system), it sets `stopped_`. Only the first job to set it prints the message, with "(the batch stops here)" appended. Other open failures still go through `fail` with `kExitUsage`. `stopped()` lets the batch stop dispatching jobs. `renderStream` gains an `int64_t& clipped` out-parameter. The counts are summed into the atomic `clipped_`, which is safe across threads. Full scale means INT16_MIN/INT16_MAX for 16-bit samples and a magnitude of at least 1.0 for float samples. The batch code, the help text and the plan code that fills these fields all need matching updates. I should check that every caller constructs `Renderer` with the job count.

Tests should pin down several things. Every output of one album carries the same album gain and peak, and Opus also gets R128_ALBUM_GAIN. Auto track numbers restart in each folder, and the total comes out as "n/total" in MP3 and as TRACKTOTAL elsewhere. A second run with --skip-existing leaves unchanged outputs untouched but re-renders them when a setting changes. An output path equal to an input is refused. An unwritable destination gives exactly one message and stops the batch. A large --gain produces a nonzero clipping count.